When an archive is opened from the command line with a relative path, such as "./pack.zip" typed in a shell, it is remembered in the recent archives exactly as typed. Later that entry fails to open from any other working folder. The archive should be recorded and opened by its full path.

Right now startProgram passes arguments.front() straight to operations::openArchiveAtPath once the main window exists. Whatever string the shell handed over becomes the current archive path, and probably also the recent-archives entry. A relative name only makes sense against the working folder at launch, so a stored "./pack.zip" breaks when the program later starts from somewhere else. I'll resolve the argument before opening it, using std::filesystem::absolute and then lexically_normal so that "./" and ".." segments collapse. I'll use the error_code overload so a failure can't throw during startup. If resolution fails, I fall back to the original string, which keeps today's behaviour.

I'm avoiding canonical on purpose. It would follow symlinks and fail for missing files, and the missing-file startup path must still reach openArchiveAtPath and keep running. The test should change into a subfolder, start with "./pack.zip", restore the working folder, and check three things: currentArchivePath equals the full zip path, the listing is loaded, and recentArchives().front() is the full path.